The reverb's block processing is gaining a faster loop for whole runs, used when every delay line of a network reaches past the run. It can apply to both networks at once, to one network alone (when the other has a line shorter than the run, or there is no right channel), or to neither when a run is shorter than sixteen samples. Within it, single steps fall back to gathered reads when the modulation swings fast or reads land near a line's ends. Each of these paths has to produce output identical, to the bit, to processing one sample at a time. Today no test checks each path on its own, so a divergence in one of them could go unnoticed.

The block code works in runs of up to longestRun (256) samples. Runs shorter than shortestRun (16), and runs whose lines are too short for them, go sample by sample. Longer runs go through readLines, which works out each line's read points in lanes of eight. Odd lines read their modulation swing from a separate negatedOffset array. The existing BlocksOfAnyLengthMatchSampleBySample test checks that arbitrary block lengths match per-sample output. It does not deliberately push the engine into each branch of a whole-run loop that decides, per network, whether all of its lines reach past the run.

I am adding that faster loop, and it changes a few things. It loads a full vector from a line's ends before knowing whether it will use the values, so the buffer gets lineMargin slots at either end, with a static_assert that the margin covers the lanes. Odd lines now compute base − d directly instead of reading a negated copy. That equals base + (−d) to the bit, so negatedOffset can go. advancePhase also takes an early return for phases already in range.

I want one test that forces each path and compares it against one processBlock call per sample. Exact equality is the only check that matters here, since any change in rounding order would show up. The test has four cases.
- Both networks bounded at 48 kHz, with blocks of 256, 64, 16, 15, 200 and 37, covers the two-network loop and the under-sixteen fallback.
- At 44.1 kHz with size 0, left line 0 is shorter than a run, so only one network can take the fast loop. Block lengths of 256 and 255 probe the boundary.
- With no right channel (nullptr), the left network runs alone.
- At 96 kHz with the largest size, the fastest modulation rate and full depth, the swing is fast enough that single steps drop to gathered reads near the line ends.

The input is half a second long. Noise fills the first 3000 samples, the right channel is a scaled, reordered copy of the left, and the rest is silence, so the tail exercises pure feedback. The block list repeats in a cycle and the last block is clipped to the length. To rule out a vacuous pass where both outputs are silent, I assert that the RMS of the last 2000 left samples is above 1e-4 before comparing. I compare both channels at every sample, even in the mono case, where both right buffers should still read zero since the per-sample reference and the block path are both given a null right output.

The delay-line class is also changing in the same work: its slots are fitted to the longest delay its owner asks for, and prefetching is added. Its own test covers that. This test stays at the reverb's public processBlock and process entry points.